When a user has neither HOME set nor a usable home directory in the password database, the emulated machine's default root falls back to a fixed folder under /tmp. Every such user ends up with the same folder, so one user can make it first and fill it with a drive table of their choosing, which another user's program then reads. A homeless user should get a machine folder only they made and only they can enter. If no such folder can be had, the program should stop with a clear message.

Today DefaultRoot uses kRootVariable if it is set, then HOME, then the password entry's pw_dir. If there is no password entry it uses "/tmp", and it always appends "/.vp-machine". Every homeless user therefore lands in one shared folder. An empty pw_dir is also accepted, which gives "/.vp-machine" at the filesystem root. I want homeless to mean a null or empty pw_dir as well as a missing entry, and in that case to use a folder specific to the user inside the temporary folder.

That folder is TMPDIR when TMPDIR is an absolute path, otherwise /tmp, with any trailing slashes trimmed. The name ends in the effective uid. I create it with mkdir at mode 0700 and accept EEXIST. Then I lstat it and require that it is a directory, not a link, that it is owned by geteuid(), and that it has no group or other permission bits. If mkdir fails for any other reason, or the check fails, I print a message to stderr and exit with EXIT_FAILURE. The message names the folder and suggests setting HOME or kRootVariable, and I need strerror, so I add cerrno and cstring. I exit rather than fall back because DefaultRoot returns a plain string and has no way to report an error. Quietly picking some other place would hide the problem. I don't chmod a loose folder either: a folder owned by someone else can't be fixed that way, and refusing is easier to predict.

The test needs root. It forks, switches to a uid with no password entry, unsets HOME and the root variable, points TMPDIR at a scratch sticky folder and calls UseRoot(""). For a fresh user, it checks the exact path, the ownership, the mode, and that drive C is found. A folder another user planted under this user's name must make the child exit with EXIT_FAILURE, and so must a symlink to a folder that this user owns.